When the stored texts are plain, either left that way by another program or blanked, opening the database must still never end up with an empty key or with a key the password dialog cannot type. Writing an option also must not report success when nothing was saved.

The test currently ends with one case: it blanks Name and Text in KnowHow, then checks that CheckPassword("~~") still leaves a password set. That misses two situations. In the first, the texts are plain because they were re-encrypted to an empty key, which is what another program would leave behind. In the second, the only thing recorded is a DbKey option holding a verifier for a long password. For that case I want to pin down that a typed strLong plus "x" comes back as strLong, cut to the length the dialog can enter, and never as the raw typed string or as empty.

Setting up that second case goes through SetOption, and it needs a fix. When Count fails and returns a negative value, n is not zero, so SetOption runs an UPDATE on a row that does not exist. That UPDATE stores nothing and still reports success. A negative count should make SetOption return false. The test also uses ASSERT_TRUE on ReencryptAll, so a failed setup stops the test instead of producing misleading results.